When shaping a velocity curve in the curve editor, I can't see how my real playing falls on it. I have to send the curve, play, guess, and come back. I want a "Monitor" check box by the graph. While it is checked, the editor should listen to the chosen MIDI input and show where each struck key lands under the curve being edited, along with a summary of the velocities I have been playing. If no input is chosen or available, I should get the same message a transfer gives. Closing the window must release the input so that later transfers still work.

Today CurveEditor only draws m_state.picture(): the grid, the kept curves, the working curve and the key-point beads. Nothing in the window listens to MIDI. The user can shape a curve, but can't see what it does to the velocities they actually play, so they are tuning blind. The missing piece is a live view of incoming notes mapped through the working table, drawn on the same canvas.

I want the MIDI handling out of the dialog. A MonitorFeed object, owned by the editor and built from m_session, will open the input, count keys into a VelocityMonitor and emit keysArrived. The editor just connects that signal to redraw. In redraw I copy the CurvePicture and, only while the feed is open, fill picture.monitor from m_monitorFeed->picture(picture.workingTable). That way the monitor always reflects the curve as currently edited, not the one last sent, and m_state stays free of monitor data. The canvas will draw the histogram, the mapped-velocity bars and the latest-key guides from that MonitorPicture. I could have put the monitor state inside CurveEditorState, but the input is a live resource with a lifetime, and the state object is plain data, so a separate feed fits better.

The check box goes at dialog units 258,2, over the right end of the drawing area, so it visibly belongs to the graph. Toggling it off stops the feed and redraws to clear the overlay. Toggling it on calls start(), which returns Started, NotChosen or a no-device result. If the start fails, I uncheck the box under a QSignalBlocker so the toggle handler doesn't run again. I then report through m_session.messages().inform with the same texts a transfer uses, kInputNotOpened when nothing is chosen and kNoInputDevices otherwise, with the Stop icon. Reusing those strings keeps the wording consistent.

Lifetime is the delicate part. The header promises that the input is open only while the box is checked and the window is up, so a transfer started afterwards finds the input free. done() therefore flushes the sender, stops the feed, and unchecks the box under a blocker, all before QDialog::done. The box reads unchecked next time, and no redraw fires while closing. The destructor can no longer be defaulted. It stops the feed first, because Qt destroys children only after the destructor body runs, and I don't want an input callback reaching widgets that are being torn down. The feed is parented to the dialog, so deleting it is still Qt's job. stop() has to be safe to call twice, since done and then the destructor both call it. I'll check that in MonitorFeed.

The header gains forward declarations, the m_monitor and m_monitorFeed members, and accessors for tests: monitorBox(), velocityMonitor() and monitorInputOpen(). The canvas header comment and the drawing code change to render the monitor layer.

Tests should pin down several behaviours. Checking the box with no chosen input leaves it unchecked, keeps monitorInputOpen() false and shows the kInputNotOpened message. With no devices it shows kNoInputDevices instead. A successful check opens the input, incoming keys update velocityMonitor() and trigger a redraw, and unchecking closes the input. Closing the dialog while monitoring closes the input and leaves the box unchecked. Destroying the editor while monitoring must not crash.